When kiro-link runs with a shortened session tick, as the end-to-end tests do, B Plus transfers still wait the full 120 s (30 s after a failure packet) time-outs. Those waits should shrink with the tick, so that abort and failure tests finish in reasonable time.

In main, the B Plus transfer options get only a speed code derived from settings.RoadType. Their time-outs stay at the bplus::Timeouts defaults, which are tuned for the session's 500 ms tick. The end-to-end tests drive kiro-link with a much shorter tick, 80 ms by default, through options.tickMs. Everything else in the session speeds up, but a B Plus wait does not. A test that depends on a time-out, such as a user abort or a host failure, would sit for real minutes.

Hardcoding a short test value would not work, so I'll give the starter a static helper. It scales both waits by tick divided by 500 ms. A tick of 500 ms, or a non-positive tick, keeps the defaults unchanged. Each scaled value is clamped to at least 1 ms so a tiny tick never yields zero. main then sets transferOptions.timeouts from options.tickMs. A unit test should pin 500 ms to 120000/30000 ms, 5 ms to 1200/300 ms, and 1000 ms to 240000 ms for the normal wait.